The code calls the Greek tax registration number "afm" all over the place. Struct fields, helper functions, test constants and a registry header use it, and a reader who doesn't know the Greek acronym can't tell what it means. The identifiers should use a plain English name, tax number, so the office-run, client-import and reporting code reads clearly. Behaviour must not change at all. Report columns, Greek messages, the client list's "ΑΦΜ" header and the command-line option users type (--afm) stay exactly as they are.

Today the office run works with an `afm` string on `OfficeClientRequest` and `OfficeClient`. The registry's `TaxpayerRecord` has an `afm` field too. The client-list parser validates numbers through `IsNineDigitAfm` and `IsValidAfm`, with the latter coming from `registry/AfmCheck.h`. In the office-run test file, the fake portal records `request.afm` in `asked`. It checks `refused.count(request.afm)` and builds the filled cell text from the first three characters of `request.afm` plus the year. The watch collects `c.afm` when a client ends, and the test plan is built from a constant `kAfms`. The name is an opaque transliteration, so anyone new to the code has to look it up.

This is purely a naming fix. I'm choosing `taxNumber` for fields and locals, `TaxNumber` inside function names, and `kTaxNumbers` for the test constant. That reads naturally in English and still maps one-to-one onto the Greek concept. A rename in one place wouldn't work, because the struct field is shared by the portal interface, the office report and summary lines, the import code and the tests. They all have to move together or the build breaks. So I rename the field on the request, client and record types. I rename the validator and its header, then follow the compiler through every use.

I must leave untouched whatever users or files actually see. The report header "Α.Φ.Μ.;Ονοματεπώνυμο;…", the skip messages such as "χωρίς Α.Φ.Μ." and "ο Α.Φ.Μ. … δεν είναι έγκυρος", the CSV header "ΑΦΜ" in the client list, and the `--afm` command-line flag all stay as they are. The end-to-end test keeps passing `--afm` with the renamed loop variable. Anything still spelled `afm` outside these known places, like other callers of the old check header or other portal implementations, needs a project-wide search. A leftover include of the old header would fail to compile anyway.

In the test file the changes are mechanical. `asked`, `ended` and the refused lookup switch to `taxNumber`. `Plan` builds the journal from `kTaxNumbers`. The assertions compare `portal.asked` and `watch.ended` against `kTaxNumbers`, and the resume test subtracts the finished count from `kTaxNumbers.size()`. The fake cell text stays `substr(0, 3)` plus the year plus ",00", so the expected sheet values don't move.

No test should need a new expectation. The existing ones already pin down the behaviour: every client is asked in order, there's one logout, refused clients get no sheet, and a stopped run that resumes ends with the same files. The end-to-end run with five clients confirms that report line counts and per-client retrieval stay identical. If all of these pass unchanged after the rename, I know nothing observable moved.